Near-pair search is tied to one fixed distance over points: both the tree's search radius and the exact check of each candidate assume it. Callers need to search with a chosen metric and still get every pair at or within the limit, with none at the limit dropped.

Today the tree sums squared coordinate differences through `L2_Simple_Adaptor`. A free helper, `search_radius_squared`, turns `limit` into the squared radius by padding `limit * limit` by a factor of `1 + 1e-9` and adding `1e-300`, so that rounding inside the library cannot lose a pair sitting exactly at the limit. `find_near_pairs` then keeps a candidate only if `distance(pts, site, other) <= limit`. Both the padding and the exact check assume that one distance, so a different metric cannot plug in.

I plan to make the radius and the exact distance both come from the metric. `find_near_pairs` will take a metric, ask it for `search_radius_squared(limit)`, and test candidates with `metric.distance(site, other)`. If I kept the free helper and swapped only the distance check, the tree radius could be too small for some metrics and pairs would be lost without any sign. So the header loses the helper, and its comment should just say candidates are checked with the metric's exact distance. Callers of `find_near_pairs` probably need a look, since each now has to pass a metric. Tests should cover a pair exactly at `limit`, and a zero limit, where the tiny additive term matters. They should also check that plain Euclidean results match what the search gives today.